The HTML parser treats elements such as link, br and img as void by name. When it parses XML, for example an RSS feed, this breaks the tree: the text inside an item's link element is lost. Callers need an XML mode in which only self-closed tags, declarations and processing instructions are empty. HTML parsing must keep working as it does now.

Today Parse closes a tag immediately when its header starts with '!' or when IsVoid matches the name against VOID_ELEMENTS. A self-closing "<x/>" is handled by its own earlier branch. In an RSS document, "<link>http://x/</link>" is then cut off at the start tag. Its text becomes stray content, and the closing tag no longer lines up with the tree. The cause is that voidness is decided only by name, and that rule is HTML's, not XML's.

I'll give Parse a boolean xml argument that defaults to false, so existing callers keep HTML behaviour, and pass it to IsVoid. In xml mode IsVoid ignores the name list and returns true only for a "<?...>" header, so "<?xml ...?>" stays empty. Declarations still close through the '!' check, and "<br/>" still closes through the self-close branch. I prefer a mode flag to trimming the void list, because HTML really needs that list. A test should parse a feed fragment in xml mode and pin down several things: the top level is the declaration plus item, link holds its URL, br follows as an empty element, title keeps its text, and no warnings are logged.